Running pxs-fom with --validate still makes the readers use whatever DTD or schema a file names. A module that points at the standard schema by its published web address therefore cannot be validated offline against the standard. Worse, a file whose DOCTYPE names no DTD, or names one that is not there, passes --validate without a word, as if it had been checked. With --validate, the standard's names should resolve to the library's own copies. When nothing could be validated, the user should get a warning, and -q should silence it.

Today main() only has a TODO where --validate should switch the readers to the embedded standard files. A module whose schemaLocation is the IEEE web address, as the MIM uses, gets no local copy. On the 1516-2000 side, checkDocumentType only calls reader.dtdValidate with a path on disk. I'm calling ZnUseEmbeddedStandardFiles(true) when options.validate is set. In checkDocumentType, when the resolved path does not exist, I'm looking up an embedded copy by the DTD's SystemID. That copy gets validated from memory through a new validateWithDtdBytes, which shares validateAgainstDtd with the path-based function. xmlIOParseDTD takes over the input buffer even when it fails, so I must not free it myself. The library should only step in for the standard's names, and only when nothing on disk answers. A private DTD that is missing stays missing.

A missing reference must not silently count as a pass. Before reading, I scan the document up to the root element. That gives the DOCTYPE system identifier for 1516 files and the last word of xsi:schemaLocation for Evolved modules. For 1516 there are three outcomes: no DOCTYPE, a DOCTYPE with no system ID, or a DTD that ZnFindValidationFile reports as Missing, in which case I print the path it looked for. For Evolved, only an absent schemaLocation warns. The warnings go through ZnNotifyLevel so that -q silences them, and they leave the exit status at 0.

The test should cover four things. The web-address module validates with empty stderr and the same --trace output as without --validate. A DOCTYPE-less FDD and one naming custom.dtd each produce their exact warning line. Finally, -q suppresses the warning.